Every call from native code into the Java side looks up its Java method or field again by name and signature. This happens for the StringBucket content fields, the status object's setErrorString, and the agent's methods. A single request can repeat these lookups several times, which adds lookup cost and allocation to a hot path. It also leaves the member names and signatures spread over several files. The lookups should happen once for each start-up of the connector and be reused afterwards. They should be discarded on termination and on re-initialisation, so a reloaded class never gets stale identifiers.

In this file, the request path currently calls GetFieldID on the StringBucket class each time doVerbFor or doVerbForI18n runs. It uses the "content"/"Ljava/lang/String;" pair or the "contentinArray"/"[B" pair, with the field names kept as local constants. passStatusMessage calls GetMethodID for setErrorString on the status class every time it reports a message. The agent port does the same thing for each upcall. The result is repeated by-name lookups, plus name and signature strings duplicated across files, with nothing to keep them consistent.

My plan is to route everything through one shared table keyed by a JavaId enum. Each entry holds the owner class, whether it is a method, a static method or a field, the name and the signature. A static_assert checks that the table stays in enum order. Resolved identifiers are cached in atomics, so any thread can read them after the first lookup, and jni::methodId and jni::fieldId return the cached value. bucketField then takes a JavaId rather than a name and a signature. I keep its null check on stringBucketClass() so a missing class still gives null and the caller returns -1. The local kContentField and kContentArrayField constants become unnecessary. Another option would be to cache in function-local statics inside each caller. I'm not doing that because the cache has to be cleared when the classes are re-taken: init calls dropIdentifiers after takeClassReferences, and terminate calls it too. A per-site static could not be reset at those points.

A failed lookup still has to leave its NoSuchFieldError or NoSuchMethodError pending and return null, just as before. The final check in this file should then clear it, so callers behave as they did. Tests should confirm a few things. Repeated requests resolve each identifier once. After terminate followed by init, the identifiers are looked up again. A bucket class without the field still makes doVerbFor return -1. setErrorString still receives the message. The allocation counter in the test support can confirm fewer operator new calls per request.